The statement parser picks out issuers by bare integers such as 3, 15, 24 and 30, and the same numbers recur in the parser, the page scan, the title rules and the keyword table. A reader cannot tell which bank a rule is for, and a typo silently targets the wrong issuer. The issuer checks in the table-flushing code should read by bank name while behaving exactly as they do now. Separately, parsing a large statement keeps every page's raw text pieces alive for the whole run although only the words are used, so that memory should be released sooner.

Today FlushTable decides keepheader and the debit, credit and check flags by comparing BankCode() against literals. It drops the header for 17, 30, 32 and 33, and for 24, 25 and 27 when no new header text is given. It clears debits and credits for 15, 20 and 21 when the old table had lines and the header is kept, and for 24, 25 and 26 it clears debits, credits and checks. The keyword table in the issuer detection uses the same numbers as results and refinements, so the meaning of each one lives only there. I want one shared header that names every code, and each file includes it. Reading the keyword table, 17 is Bank of America, 30 BMO Harris, 32 TrueEarnings, 33 Oakval, 24 AAdvantage, 25 Allied, 27 Absa, 26 BMO, 15 the RBC card, 20 FNB and 21 PNC. I keep each condition's structure and only swap the literal for its name.

A named enum beats local constants per file because the detection table, the first-page scan, the title rules and this flushing code all have to agree. The enumerators must keep the old integer values exactly, since BankCode() still returns an int and the title rules narrow it to uint8_t. The page scan's "BankCode() < 3" is a bound, not an issuer: codes below 3 (unknown, RBC, TD Bank) may still be refined. It wants its own name, and that name must equal 3.

In Parse, the extractor currently fills pages with both words and the raw pieces they came from. Nothing downstream seems to read the pieces, so I ask the extractor not to keep them before Process runs, and each page's pieces are freed once its words are built. I still need to confirm that SetKeepPieces exists on both the PDFium and Rodevu extractors, and that no later step, such as the visual callback, reads pieces. The call sits inside the existing null check, so a parser without an extractor behaves as before.

Tests should pin down that each issuer's statements produce the same tables and transactions as now, especially for the banks named in FlushTable. A check that every enumerator matches its former number and that the open bound equals 3 guards against drift.